The Data A / Data B notes pages in the view-data-files window show only the free-text notes that came with a data set. The vehicle setup details stored with that data set (tyre temperatures, wing settings and the other 65 setup fields) cannot be seen there; the only place to see them is the editable setup form. The notes pages should also show the setup sheet, read-only, laid out the same way as the setup form, so users can review a loaded data set's full setup without opening the editor or risking changes.

The setup form, TForm11, builds its setup sheet itself. make_block makes one group box per setup block: front left, rear left, general, front right and rear right. Each box gets a grid of labels and QLineEdits. Temperature blocks get a row of column letters on top, and the general block gets the wing angle and height labels. Every edit gets the object name setupField<k>, a max length from its row, and one fixed width taken from kWidestField so the columns line up. The edits go into fields_, indexed by k - 1. set_Edit_Objects then retitles the sheet from setup_sheet_caption, loops k from 1 to kSetupFieldCount and copies setup_texts into field(k).

The notes pages in TForm10 only have a memo. copy_notes calls show_notes and nothing else, so a loaded data set's setup texts never appear anywhere outside the editor. I want those pages to show the sheet too, read-only.

The obvious shortcut is to copy make_block into NotesPage. I don't want two copies of that layout code, with its column-letter handling, wing-label row, row stretch and width rule, drifting apart. Instead I'll move the whole sheet into its own widget, a SetupSheet. It is a QGroupBox subclass, because TForm11 still calls setTitle on it. It takes a caption and a flag that says whether the fields are editable. TForm11 passes true. NotesPage will build one with the fields read-only. The widget owns the 65 edits, exposes field(k), and has show_texts to fill them. TForm11 drops fields_, make_block and kWidestField. Its field(k) accessor now forwards to sheet_->field(k), so whatever else in the form reaches edits through field(k), probably the wiring to save_changes, keeps working. I still need to check that connection code.

A few edge cases need care. setup_texts is an array of kSetupTextCount, which is longer than the sheet: the test puts a value at index 70. show_texts must fill only the fields that exist and ignore the rest. The existing object names setupField1 to setupField65 must stay, both for TForm11's tests and for the new view test. The refreshing_ guard in set_Edit_Objects still wraps the fill, so setting texts programmatically won't look like user edits. Having two sheets alive in one window is fine, because names only need to be unique within each sheet. The notes pages should name theirs setupSheetA and setupSheetB so each can be found. TForm11 keeps "setupSheet".

Beyond this form, the TForm11 header needs to include the new header and change sheet_ to a SetupSheet*. NotesPage gets a sheet_ member, show_setup(texts) and a setup_sheet() accessor. TForm10::copy_notes must call show_setup right after show_notes, so switching data sets refreshes both.

The view test should fill data set B with notes, setup_texts[0] = "92", setup_texts[64] = "Locked" and a value at index 70. After switching to the Data B Notes tab, it should check that the memo text matches, that setupSheetB's setupField1 and setupField65 hold "92" and "Locked", that the first field is read-only, and that the sheet has exactly 65 line edits, so the out-of-range text never gets a field. It should also check that sheet A's first field stays empty, so the slots don't leak into each other. The existing TForm11 tests should pass unchanged, which confirms that the editable sheet's layout and behaviour held up.